The tool's s3m command and the sound system's music start each build S3M player controls for "play from the top" by hand. The two copies repeat the same defaults and could drift apart. Both should share a single definition of a start from the top.

Right now vtool_s3m starts from kx_snd_s3m_controls_unchanged(). It sets master volume, mix rate and mode itself, then fills in play state PLAY, order 0, row 0, separation 256 and pan 128. s3m_controls_start repeats the same fixed fields and differs only in where volume, rate and mode come from. I will add a constructor in the S3M player API. It takes the three fields that really vary as arguments and sets the fixed start-of-song values inside, so the meaning of "from the top" is defined once. It stays a plain value-returning helper and not a set-and-apply call, because both callers still pass the result to kx_snd_s3m_control_set. The tool also calls kx_snd_s3m_start before that, so keeping these steps separate leaves each caller's order as it is.

The header needs a declaration with a comment listing the defaults. Both call sites shrink to one call each. Casts at the call sites stay where they are, so the values passed in are the same as before. A test should check that the helper's output matches the fields the callers used to set by hand. In particular it should cover order and row at 0, separation 256, pan 128, and play state PLAY. It should also confirm that the remaining fields keep their "unchanged" values.